The daemon core reads snmp.vsk, but the names of the data files and the snmp.vsk section name are only declared in the linked set's own INI header, so the core must include a linked-set internal header to reach them. The core should get these names from shared code and depend on the linked set only through its control header.

Today kTreeFile, kItemFile, kStatusFile, kSnmpFile, kConfigFile, kUpsInfoFile and kSnmpSection sit in the linked set's INI header, next to its own IniReadKey declaration. The daemon core includes that header just to get kSnmpFile, kSnmpSection and IniReadKey. tree_names.h already holds the fixed names the console writes and is shared. NetItem's records are read from and written to these files. So the natural home for the file names is tree_names.h, not a new header. The linked INI header then includes tree_names.h and stops declaring the names.

The core still writes tarvex::linked::kSnmpFile, so probably tree_names.h is in that same namespace. That needs a check, or the core's using-declarations break. IniReadKey should come from the INI layer as tarvex::IniReadKey, in both the linked header and the core. A build test should show that the core compiles without the linked INI header and that each string keeps its value.